Several carpool screen tests each sign in the second seed user by hand, with the phone number, password and device string written out every time. The same holds for the helper that adds eight extra carpools. Other tests repeat their own log-capturing code. This test code should be shared, so that the seed user's credentials live in one place and every test stays short.

In the detail-screen test for a long place name, I sign in 13800000004 with "123456" on "OTHERDEV" inline, keep the sign, and pass it to addCarpool. The list-screen and create-screen tests repeat that same sign-in. This file uses the shared fixture that already has addCarpool and inDays, so I am moving a helper there that returns the other user's sign, plus addEight for the tests that need thirteen carpools. Here I call otherUsersSign() directly inside the addCarpool call. The test only needs the sign once, so a local variable adds nothing.

Behaviour stays the same: the same user and device sign in, and the same place and seat count are sent. The ASSERT_FALSE on the returned id still guards the rest of the test. No new test is needed. The existing assertions about eliding in the list and wrapping in the detail should pass unchanged.